The GIF test sources no longer match the project's formatter style. Some builder chains run past the column limit on one line. Some extension-case entries break in places the formatter would not choose, and a few lines that would fit are split anyway. Related test and fuzz files have the same drift: include order, one-line `case` labels, empty loop bodies, wrapped attributes.

Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way, later edits carry no unrelated whitespace churn and reviews show only real changes.

At the moment `withExtension` builds its 1 x 1 GIF as a single long chain: `ByteBuilder(gifHeader(1, 1, 2))`, then `.raw(extension)`, the image descriptor bytes, `onePixel`, and `.u8(0x3B)`, all on one line. That line is longer than the other lines in the file, probably longer than the configured column limit. The formatter wants a chain that does not fit to break before each call, one call per line, so that is how I will lay it out. It builds the same bytes in the same order, so every test that uses it sees identical input.

The `INSTANTIATE_TEST_SUITE_P` list of `ExtensionCase` values is the other place that has drifted. Some entries were wrapped by hand. In `unknown_application` and `plain_text`, the expected-bytes `block(...)` call and the type name string are on separate lines, although the formatter fits them together. Other entries were packed onto lines where the formatter would rather put each argument on its own line. This applies to `graphic_control` and `graphic_control_block_size_5`, and to `comment_cut_at_zero`, which gets broken right after the opening brace. I will not hand-tune any of this. I will run the formatter and accept what it produces, because a hand-picked layout would only drift again on the next automatic pass. The byte values, names and expected type strings such as "TGIFUnknownAppExtension" and "TGIFGraphicControlExtension" stay exactly as they are.

The same pass covers the sibling files, which is why they change together. In the image test there is a weak `__sanitizer_install_malloc_and_free_hooks` declaration whose `__attribute__((weak))` can join the previous line. There is also an empty `compare_exchange_weak` loop body that collapses to `{}`. A long `EXPECT_EQ` there wraps, and so does the `DamagedStream` tolerance-case list. The frame-rendering test gets its includes sorted, with `ColourTestUtil.h` moving ahead of `GifTestUtil.h`. It also gets a builder chain split per call and a few over-long assertions and a lambda signature wrapped. In the fuzz comparison file, the `case` labels in `anyOddFixedBlock` go onto single lines, a stray blank line goes, and the early-return condition joins one line.

Reordering the includes is the only change that could in principle alter meaning. These are test utility headers, and I expect each one is self-contained. Even so, I still need to check that `ColourTestUtil.h` does not depend on something that `GifTestUtil.h` used to pull in first. If it does, the build will tell me, and the fix is to make that header include what it needs. Keeping the old order would be the wrong fix.

Nothing else should need touching. No identifiers, signatures or values change. The parameterized test names come from `testInfo.param.name`, and those strings are unchanged, so test filters and reports keep working.

For verification, the whole GIF test suite and the fuzz target should build and run with the same set of test names and the same pass/fail results as before. Running the formatter over these files once more should then produce no changes at all. That second point is what this work guarantees, and it is the property worth keeping.